The outbound watcher's timing between changes and list updates is wrong in two ways. A single change that arrives shortly after an update waits up to a full coalescing time before the list shows it. The first change of a burst goes out on its own right away, and the rest then pile up behind it. I want two things instead. A lone change should appear after a short pause, however recent the last update was. A steady stream should give one update per coalescing time, counted from its first change. This timing should also be testable on its own with made-up clock values, including when the millisecond counter wraps.

Today the timing lives inside watchLoop as a `waiting` flag and a `lastHandover` stamp that starts one COALESCE_MS in the past. The first notice after a quiet spell is handed over at once. After that, notices gather until COALESCE_MS have passed since the last handover. That is why a lone change arriving just after an update waits almost the whole coalescing time, and why a burst starts with an update carrying a single file. Because the rule is buried in the loop and reads the real counter, no test can check it except through a live thread and wall-clock time.

I want the rule to be a small piece of state driven by three calls. One records that changes arrived at a given counter value. One asks how many milliseconds remain until they are due. One records that they were handed over. The loop passes the result of the second call straight to waitForDirectoryNotices as its timeout, so "nothing waits" has to come back as -1, meaning wait forever. The alternative would be to keep patching the flag and stamp in the loop. That leaves the rule untestable, and the reason for the change is that the timing must be pinned down without sleeping.

The new rule has two deadlines. Changes are due after a quiet pause counted from the latest notice. They are also due, at the latest, one coalescing time after the first notice of the current gathering. Whichever comes first wins. This is why the remaining time can never exceed COALESCE_MS. All arithmetic has to be unsigned differences on the 32-bit counter so it keeps working across the wrap. COALESCE_MS moves out of outbound_watcher.h into the new header, which that header then includes, and the quiet pause becomes a sibling constant there. The watcher naps briefly after reading when nothing is due yet, so a burst is read in large blocks rather than one wake-up per notice.

The burst test has to change with the rule. Its bound on the update count assumed one update per coalescing time. Now any gap in the writes of at least the quiet pause ends a gathering early. On a loaded machine the writer thread can stall that long, and each stall legitimately adds an update. So the writer should count the gaps of that length it sees between writes, and the bound should allow that many extra updates. The rest of that test stays as it is: it still expects at least two updates and the same list as a full scan.

The new unit test should drive the state with a fake counter, stepping one millisecond at a time as the real waits would. It records each moment the remaining time reaches zero and then marks a handover. It should cover five cases:
- A lone change goes out one quiet pause later.
- A second change arriving just after an update also waits only the quiet pause, not a coalescing time.
- Two close notices are handed over a quiet pause after the later one.
- A stream every 5 ms over 250 ms is handed over at one coalescing time from its start, then one coalescing time from the first notice after that handover, then a quiet pause after the last notice.
- Two notices just before the counter's wrap each go out a quiet pause later.

At every step the test should assert that the remaining time stays at or below COALESCE_MS. After the run it should check that nothing is waiting, so the thread would sleep indefinitely.

One assumption needs checking: the stream case only makes sense if the quiet pause is longer than the 5 ms spacing. Otherwise the stream would be cut into quiet-pause handovers. I should make sure the constant I pick respects that.